The benchmark subcommands (storage, clients, labels, cep) each carry their own copy of the same `--rows N` / `--dir DIR` argument parsing, usage message and scratch-directory fallback. The clients and labels benches also carry near-identical child-process runners. These copies can drift apart. I want one shared behaviour for all of them. I also want the top-level usage text of remetix-bench to list the `labels` subcommand, which is missing from it today.

Right now `storage()` in the bench driver walks `args` from index 2. It accepts `--rows` with `toInt` and `--dir`, rejects anything else, and fails when parsing breaks or rows is not positive. On failure it prints a storage-specific usage line and returns 2. If no dir is given, it falls back to a `QTemporaryDir`. clients and labels do the same with a default of 1000000. cep uses `qint64` and requires at least 4 rows. The only real differences are the name, the default, the minimum and cep's 64-bit rows type. So I am moving all of it into a shared `BenchSupport` helper, `parseRowsAndDir(args, name, default, minimum, &options)`. It fills a `RowsAndDir` struct, and each caller keeps its own temp-dir fallback. The rows value is probably 64-bit in the struct, because cep needs `qint64`. That is why storage, clients and labels cast it back with `int(...)`. The shared helper should probably reject values that do not fit in an int for those callers, or I should at least check this. In storage the default stays at 100000 and the minimum at 1, which matches the old `rows <= 0` check.

The child-spawning code in clients and labels also moves into `BenchSupport::runChild`. It needs the optional stdout file that labels uses, with `/dev/null` as the default that clients relied on. Tests should check several things. The default rows per subcommand. The minimum boundary: 0 is rejected for storage, and 3 is rejected for cep. That non-numeric values and unknown flags return 2 with the usage text for the right subcommand. That `--dir` is honoured. Finally, the main usage text must now include the `labels` line.